The stub's code and tests refer to catalog texts by bare slot numbers, such as 54 for the credit text. That is easy to get wrong and breaks silently if slots move. The catalog source should be able to give a text's slot a name. mkcatalog should then produce a header that the stub's code can include, so it can use those names instead of numbers.

Today CatalogSource holds only the texts for slots 0..59 as bytes, plus the two dialog specs. BuildCatalog turns that into a Catalog of inflated bytes, offsets and deflated data, and EmitSource writes the C++ data file. Nothing carries a name for a slot, so callers such as the CatalogData test fetch entries by number. I'll add a names vector to CatalogSource, parallel to texts, with an empty string meaning no name. Catalog copies it so the emitters can see it. A separate EmitNames function produces a header that defines MSG_NAME = N for each named slot. Keeping this out of EmitSource means code can include the header without pulling in the data.

The tool writes this header as catalog_ids.h next to the output file, before the source. The parser must reject several cases: lowercase names, names starting with a digit, duplicate names, a name with no quoted text after it, and two names on one text. Tests should check that named slots appear in the header, including slot 0 and slot 59, that unnamed slots produce nothing, and that the header also gives MSG_MAIN_DIALOG = 60, which is probably a fixed id for the main template.